The "Copy for web mail" button in the signature frame puts the whole rendered signature page on the clipboard as HTML, not just the signature itself. It also builds the plain-text card address on its own. Pasting into a web mail's rich-text signature editor should give just the signature. The clipboard should hold exactly what the `quelda-card signature` command prints, so the two never drift apart.

Right now CopyForWebMailClick calls RenderCurrentSignature(mail_) and puts that full page on the clipboard as the HTML part. The text part is serverRoot plus "?info=" plus the escaped, normalised account name, built right there in the handler. Both go through ShownText before SetHtml. Pasting a whole document into a web editor brings along markup that does not belong in a signature, when only the signature's table is wanted. Building the address inline also means the command-line tool must repeat that logic, and the two copies can diverge.

I'll move the HTML and text into a shared producer in mailsetup/web_mail_signature.h. It takes mail_.Signature() and a source made from the texts, the server root and the account name, and returns html and text fields. The CLI command then uses the same producer. The handler just converts both fields with QString::fromStdString and still shows kTextCopied. I need to check that the account-name normalising and URL escaping move into the shared code intact. A test should check that the html is only the table and not a full page, and that the text is the escaped info address for names that need escaping.